Files unpacked from a Windows archive keep their CP932 byte names on disk, and the engine cannot open them, including inside folders named that way. Engine paths should reach such files, with the same ASCII case tolerance as today. Folder listings should give back names that open the same file.

Today `system_path` converts the engine path to UTF-8. When the path does not exist, `resolve_case` goes component by component through `find_ignoring_case`, which only matches entries that differ in ASCII case. A name stored as raw CP932 bytes never equals the UTF-8 form, so it is never found. I widen the per-component search instead of trying the whole path in a second encoding, because a CP932 folder can hold a plain ASCII file. An entry is read as CP932 only when it is neither ASCII nor valid UTF-8. An exact CP932 match beats a case variant, ties go to byte order, and "." and ".." are skipped.

Listings need the reverse. `near_misses` runs `utf8_to_cp932` on every name of the kind asked, which mangles CP932 bytes. A new `name_from_system` keeps the bytes when they survive a round trip through conversion, and escapes them otherwise. `lower` must skip CP932 trail bytes, which can fall in 'A'–'Z'. Tests should pin down the precedence rules, Latin-1 names, and names in CP932 folders.